In the dispatch tests, every wait on a semaphore or group is guarded by a 60-second timeout. Those waits cover work that takes milliseconds. If a block never runs or a timer never fires, the test sits for a full minute before it fails. The failure then reads only as a bare inequality against zero, with nothing to say which signal never arrived. I want such hangs to fail within a few seconds, with a message naming the semaphore or group that was not signalled. These waits are a guard against hanging, not a measure of timing.

Today the test file defines a Patience() helper that returns dispatch_time(DISPATCH_TIME_NOW, 60 * NSEC_PER_SEC). Every wait uses it: dispatch_group_wait and dispatch_semaphore_wait in the virtual-time test with a suspended queue, and in the real-time tests for dispatch_after and timers. The comment over it already says nothing depends on how long anything takes. The value only stops a stuck test from hanging forever. The work being waited on is tiny: a block that sets a flag, a timer with a one-millisecond interval, a cancel handler. So sixty seconds is far more margin than the work needs. When a wait does fail, EXPECT_EQ(..., 0) reports only that a nonzero status came back. With several waits in one test, such as the after_ran, ticked and cancelled waits in AfterAndTimersFireOnTheMonotonicClock, you cannot tell which one timed out.

I'll shorten the timeout to five seconds and put the number in a named constant, kPatienceSeconds. That way the timeout and the text that reports it cannot drift apart. Beside it I'll add a small Late(what) helper that builds "<what> not signalled within N s", and stream it onto each wait's assertion. The names I pass match the variables being waited on: group, after_ran, ticked, cancelled. A reader can then go straight to the right line of the test. I'll also extend the comment to say why a few seconds is enough: a wait for work of milliseconds should fail quickly rather than hang.

Another option is to pass a string literal at each call site and leave the number out. But then the message could claim a timeout that no longer matches the real one. A shared header for Patience and Late would also avoid repeating them across test files. Each test file currently keeps its own copy in an anonymous namespace, though, and the other dispatch test files get the same treatment alongside this one. Keeping them local fits how things already are. Whether to consolidate can wait.

The for-loops over ticked are written without braces today. Adding a streamed message makes those lines too long, so I'll give the loop bodies braces. The loop in AResumedTimerLivesUntilCancelled then calls Patience() directly to set give_up before it polls weak.expired(). That deadline shrinks to five seconds as well. It is the same kind of guard, and releasing the handlers after cancel should be quick, so that is fine. The wait that checks a suspended queue changes only by its message: AdvanceVirtualTime still returns while the block waits, and the group is only awaited after dispatch_resume.

The edge case I need to think about is a slow or overloaded CI machine. Could five seconds cut off a legitimate run? Each awaited event is a block dispatch or a one-millisecond timer tick. Five seconds still leaves orders of magnitude of slack, and none of these assertions measures elapsed time. The ran_in_time check compares Now() against due, not against the timeout. Late builds its message with std::to_string, so this file needs std::string available. It probably already comes in through other includes, but I should check the include list.

Nothing new needs a test of its own. The existing tests keep their behaviour and only fail sooner and more clearly. To check the messages by hand, I could comment out a signal locally, confirm the failure names the right semaphore, and confirm it arrives after about five seconds instead of a minute.